The DOT export does its own Latin-1 to UTF-8 conversion inside the label-quoting routine, separate from the project's shared text-encoding code. The two can drift apart. DOT labels should be encoded the same way as every other UTF-8 output, with escaping unchanged.

Right now `quoted_text` walks the Latin-1 string once and does two jobs in that loop. It escapes quotes, backslashes and `&`, and writes control bytes as a visible `\xHH`. It also turns every byte at or above 0xA0 into a two-byte UTF-8 sequence. That second job is a private copy of the conversion in `util/utf8.h`. I would rather have one definition, so I'll split the steps: escape on the Latin-1 text first, then pass the whole result to `latin1_to_utf8`. This works because every escape sequence it produces is plain ASCII. ASCII passes through the converter unchanged, so running it last cannot damage the escapes. The escape branch then only decides what gets escaped, and all other bytes are copied as they are.

One edge needs a look. Any byte from 0x80 to 0x9F that the escape condition does not catch used to be copied raw, and now it goes through the shared converter. I need to check what that condition covers. A test should pin down a label mixing accented letters, quotes, backslashes, `&` and a control byte, and confirm the output is valid UTF-8 with every escape intact.